The pre-download card's time left only reflects the transfer's recent pace. Once every byte is in, the pre-download still has its end to run, but the card no longer accounts for that time. The card should give one estimate that includes the end, and show 0 while it cannot be estimated. The package install's time left should also stay consistent through its end, until the page has seen the end.

Today PreDownloadVelocity fills need_time straight from m_speed.seconds_left_at_pace(). That counts only the bytes still to come, so the time spent after the last byte, the pre-download's end, never shows on the card. I want a MainWnd helper, _preDownloadSecondsLeft, that returns the whole remainder with the end included and 0 while that is not known. For the end it needs to know when the transfer finished. Rather than guess from the status, I'll record in m_preDownloadEndBeganAt the m_env.now time at which a poll first finds every byte in, and keep it 0 otherwise. The helper is non-const because the poll itself sets that stamp. The stamp must be cleared when a new pre-download starts, or a second run would inherit the old end.

The package side uses a similar stamp. m_packageEndBeganAt is now set only while the end runs and 0 otherwise. I'd rather keep it set from the moment the end begins, and add m_packageEndDone to mark that the end's work is finished but the page has not yet polled it. That way _packageRunSecondsLeft, which is moving to the shared per-step package estimate, has a defined state at the end. Tests should pin down three things: the card counts the end after the last byte, the stamp is reset between runs, and the package estimate stays known after its end is done.